Two gaps in the command-line companion. When export-plu leaves out products whose price the label scale cannot hold, it prints a warning and still exits 0, so a cron job or script cannot tell a clean export from an incomplete one. It needs its own exit code, distinct from "could not be written" and from usage errors. Separately, price changes made at the terminal are recorded, but there is no way to read them without the terminal. A `price-log --from DATE --to DATE [--csv]` command should list the changes for a day range, oldest first, as readable text or as CSV.

Today `exportPlu` writes the scale file and then asks `mirvak::scalePriceWarning(result)` whether some products were left out. If so, it prints that warning on stderr and falls through to `return 0`. The file exists and is usable, so treating this as a failure with `kExitFailure` (1) would be wrong. That code already means "cannot be written", and the help text says so. `kExitUsage` (2) is taken too. I'll add a third code, 3, returned right after the warning is printed. The help line then says "1 when it cannot be written, 3 when products … were left out (named on stderr)", so script authors can find it. I considered an opt-in strict flag, but a silent success on an incomplete export is the actual problem, so the code should always be returned.

The second need is reading the terminal's price-change log. The `backoffice/PriceLog.h` header provides `PriceLog`, `priceLogPathBeside`, `PriceLogEntry` and `priceLogCsv`, and I'll build on them rather than open the SQLite file myself. The log lives as mirvak-fiyat.db beside the terminal's settings. I'll resolve the path the way the snapshot command describes its default: take `QCoreApplication::applicationDirPath()`, add the terminal's name "mirvak", and pass that through `programSettingsPathFor` and then `priceLogPathBeside`. The CLI then reads exactly the file the terminal writes. I'll also reuse `priceLogCsv` for `--csv` instead of writing a second CSV formatter, so the terminal's export and the CLI's never differ in quoting or column order.

Argument parsing follows the existing commands. A loop uses `optionValue` for `--from` and `--to`, treats `--csv` as a plain flag, and throws `UsageError` for anything else. Dates go through a small `dateOption` helper that parses with `Qt::ISODate`. It rejects invalid text with a message naming the option and the offending value. Both bounds are required, and `--from` after `--to` is a usage error. A single day is allowed because the comparison is strict. The help text promises both days are included. Whether `PriceLog::entries(from, to)` really covers the whole of the `--to` day, and returns entries oldest first, still needs a look at its implementation, since the CLI only passes the dates through.

For the plain output I'll print a "changes: N" line and then one tab-separated line per entry. Each line holds the timestamp as dd.MM.yyyy HH:mm:ss, the terminal, the product `kod`, "fiyat" with the price number, and "old -> new". The old or new price can be absent, for a price that was first set or cleared. `logAmount` prints "-" for those and otherwise uses `QLocale` with two decimals, matching how amounts look elsewhere for the operator. CSV output is meant for machines, so it is left to `priceLogCsv`. Both paths flush `out()` before returning 0.

Other edge cases to check: the log file may not exist yet on a fresh install, or may be unreadable. I need to confirm `PriceLog` either yields an empty list or throws an `AppError`, which the top-level handler would report with exit 1, rather than creating the file. Header additions are `backoffice/PriceLog.h` and `<QDate>`. The command table gets the new entry with its usage line and description.

Tests should pin down the following:
- export-plu returns 3 exactly when a product was dropped for its price, and 0 otherwise, with the file written in both cases.
- price-log rejects a missing bound, a malformed date and a reversed range as usage errors.
- An entry late on the `--to` day is included.
- Absent old or new prices render as "-".
- The CSV output equals `priceLogCsv` over the same entries.